Annotation stripping matches every needle the same way, as a case-insensitive substring. That causes misses in both directions. A ZIP code found by a pattern takes out an order reference like "INV60601X", or a date stamp that happens to begin with the same digits. A phone number or social security number written with separators slips past when the link or note holds only its bare digits. A curly apostrophe in a note's author hides a name that was typed with a straight one.

Each needle should match by its own rule:
- a pattern-found value only as a whole word,
- a keyword anywhere,
- a number's bare digits as well, but not inside a longer number,
- characters that look alike (curly versus straight apostrophes, dashes, no-break spaces) read as the same.

This should work across annotations just as it does in text search.

Right now strip_annotations takes prepared needles and removes a note when its contents, title or name hold a needle in any case. A link whose URI matches keeps its place with an empty URI. The matching itself sits in the shared needle code, and that code is gaining rules: prepare_needles now takes NeedleSource values that carry a NeedleRule (substring, whole_word, phone, number). It records on each Needle whether it must match as a whole word, its bare digits, and whether a country code may come first. Because the annotation path already calls prepare_needles and then strips against the result, it should pick up these rules once it receives the sources with their rules instead of plain strings. I'd rather keep a single matcher shared by search, script rewriting and annotations than add a second word-boundary check just for annotations, so that they can't drift apart.

The annotation test has to show each rule through real annotations in a PDF, not only in the unit tests of the matcher. These cases are worth pinning:
- the ZIP code in "INV60601X" stays, but "IL 60601" goes;
- a ModDate of D:20240315093000Z survives a whole-word "20240";
- "Annabel Lee" goes for the keyword "Ann";
- a title written in PDFDocEncoding with byte 0x90, which is U+2019, matches a straight apostrophe;
- tel:+16025550134 is neutralised for a phone needle, while a link carrying one more digit is left alone;
- a social security number's bare digits in the contents remove the note.

I'll loop over the cases, reloading the document each time. For each one I'll check both annotations_removed and uris_neutralised, so a link case can't pass by being removed when it should only be neutralised.

The other callers of prepare_needles probably need updating to pass NeedleSource. How the CLI assigns rules to keywords versus pattern finds is also worth a look.